Saving large photographic or noisy images as PNG spends much of its time trying every row filter on every row, even when one filter keeps winning by a clear margin row after row. The encoder should stop re-trying filters while one keeps winning clearly, but still check the others regularly so it can react when the image content changes. When no filter stands out, as with uniform noise, it should keep trying all of them on each row. Output must stay a valid, well-filtered PNG.

The writer probably scores every candidate filter for each row and keeps the cheapest, which the existing filter-choice and row-score tests rely on. On noisy content that scoring dominates the cost, and the answer rarely changes between rows. I want a sticky choice: once a filter has won clearly on two rows, reuse it without scoring, and re-run the full comparison on a fixed cadence of every sixteen rows. I prefer a fixed period to a condition based on how good the kept filter's score still looks, because skipping means there is no score to judge by. The drawback is that a sudden change in content is caught only at the next period, and I accept that.

"Clearly" needs a margin. Without one, uniform noise, where every filter scores about the same, would lock onto whichever filter happened to win first. With the margin, such rows keep trying everything and each takes its own cheapest filter, so no single filter holds a long streak.

The test I want builds a 300-by-80 24-bit image whose first 40 rows are grey noise. In one variant the noise is triangular, the mean of two uniform bytes, which is where Average should win clearly. The remaining rows copy row 39. The test inflates the image data, reads the filter byte of each row, and checks that rows 4 through 47 use Average and rows 48 onward use Up. This pins down that the repeated rows keep the sticky Average until the retry at row 48 and then switch to Up. In the uniform-noise variant, the longest run of one filter within the noise rows must be at most 6. The test also checks that the inflated size equals height times stride.